When a watched device answers again with unchanged facts, the watch's change report puts it among the answered devices with a flag. Every consumer has to check that flag or it rewrites unchanged facts. Such devices should be reported on their own, with only what actually changes.

Right now `watchChangesOf` puts every non-Lost news item into `answered`, including Found items whose `sameFacts` is true. It copies the full record and arrival into each one. `DeviceListModel::applyWatch` then branches on `sameFacts` inside its answered loop. For a changed device it replaces the facts and rebuilds the row. For an unchanged one it only updates the arrival and, if the row was lost, clears the lost state. Otherwise it sets `told[*row] = false` so its last answer moves with the others'. Keeping the flag would let any new consumer forget the check, and it carries a whole record just to say "nothing changed." I'd rather give these devices their own list of id, arrival and last answer. The answered entries then always mean new or changed facts.

In `applyWatch` the answered loop becomes unconditional. A separate loop handles the same-facts devices. It skips ids with no row. It marks the row told only when it was lost. Otherwise `told` stays untouched, so the row moves with the others as before. The test for F5 while watching should pin this down. It should check that Mast, found again as it was, shows up only in the new list with its id, and that `answered` is empty. Barn should still be forgotten, and nothing should be lost. The `idsOf` helper then has no users and can go.